The total under every list of sale lines is summed in float. With many lines or large amounts it shows the wrong fen. The total should be exact to the fen, and a stored amount that does not read as a number should not break it.

Today total_label takes a float, so callers probably convert each stored amount text to float and add them up. Float cannot hold most fen values exactly, so a long list drifts by a fen or more. Money already holds exact hundredths, and plus gives the exact sum, but plus returns nullopt when the sum leaves the range. That makes a running total awkward: every step of the loop would have to unwrap it. So I am giving Money a saturating sum for totals, which stays at the nearer end of the range instead of failing. A sum that large only comes from hand-written texts, beyond 92 million million yuan, and clamping there is friendlier than dropping the whole total. When a negative addend overflows, the sum sticks at the qint64 minimum. Otherwise it sticks at kMax. I also want a small helper that reads a stored text and counts it as zero when it does not parse.

total_label has to switch to Money. I still need to check every caller that builds the total, and change each one to add Money values instead of floats. Tests should pin down a few things. Many 0.10 amounts must sum exactly. Sums past either end must clamp, in both directions. A non-number text must add nothing. The label must still format as 合计金额：N.NN元.